When loudness is measured while a whole title is extracted as one file, every sample goes through two meters: one for the file and one for the track it belongs to. That is twice the work for the same audio. I want each title's samples measured only once, by track. The file's ReplayGain track gain and peak, and the album figures it feeds into, should still describe the whole file, including any audio before the first track mark. Single-track files and partial files should behave as they do today.

Right now `applyReplayGain` takes a file's gain, peak and album figures only from its own `loudness` meter. The file gets track gain and peak from that meter. Every non-partial file with such a meter adds it to its album, and the album peak is kept as a running maximum. For a whole title's file, the sink in `openSlot` makes both a whole-file meter and one meter per index-1 track mark. `commit` feeds both kinds, which is where the doubled work comes from. The per-track meters are used only for the `trackReplayGain` lines.

The fix in the sink is to make the whole-file meter only when a slot has no track marks. The first track's meter should start at sample 0, so that audio before its mark is still counted. `measureTracks` then has to run whether or not `meters[slot]` exists. Once that is done, a whole title's file has a null `loudness`, and the ReplayGain code would skip it entirely. I could rebuild a file-level meter from the track meters, but `LoudnessMeter::loudnessOf` already takes a list of meters. So the simplest approach is to say which meters measured a file: its own meter, or all of its track meters. The file's gain then comes from `loudnessOf` over that list, and its peak is the maximum over the list. The album gathers the same lists. I should check that `loudnessOf` pools the gating blocks across the meters, so that the combined tracks give the same figure as one whole-file meter would. That is probably why it takes a vector in the first place.

While I am here, album loudness and peak should be computed once per album, after all the meters are collected. Today `loudnessOf` is called again for every check in the album. The second loop can then hold a reference instead of copying `Album`. Using `operator[]` there may insert an empty album for a check that has no written files, but an empty album is never read for any file, so that does no harm.

The edge cases follow from this. Partial files give an empty meter list and are skipped, as before. A file with neither kind of meter is also skipped. A file with marks lists only its track meters, so nothing is counted twice. The per-track `trackReplayGain` lines still come from `trackLoudness`, unchanged. The comment on `WrittenFile::loudness` needs to say it is null for a whole title's file.

A test should extract a whole title that has several marks and some audio before the first mark. It should check that the file's track gain and peak match what one meter over all the samples would report, and that the album figures include those samples. It should also check that a file without marks still gets the same figures as today, and that partial files stay out of the album.